A caller of the date conversion has no way to ask which years it will fully convert in a given calendar. The only way to find the limit today is to try a date and see the date error. Callers that check typed dates, probably the start-date boxes of the run form, need the span up front for each calendar. The span must match exactly where JulianDayFromDate starts to refuse, so that the check and the conversion never disagree.

JulianDayFromDate sets Main.DateErrorFlag to 1 and returns 0 when it cannot convert a date. In calendars 0 and 1 the limit comes from keeping the year, and the year before it, in 16 bits. In the Egyptian calendar, egyptianJulianDay refuses a date whose whole-day count leaves 32 bits. I plan to add a convertibleYears(calendarMode) function next to the conversion that returns the least and largest years. Calendars 0 and 1 get the int16 minimum plus one through the int16 maximum, because the year before the least must fit too. The Egyptian span comes from the int32 limits minus the day count of the first month, at the low end, and minus the day count of the last month, at the high end. I divide by kEgyptianYearDays and truncate toward zero, so each end stays inside the count. This is better than having callers probe dates, and it keeps the bounds in one file with the rule they mirror.

The test should fix the ends exactly, for all three calendars. The first and last years must convert both their January and their December. The January of the year before the least year must fail, and so must the December of the year after the largest. For calendars 0 and 1 the test should also check the values -32767 and 32767 outright.